Loading large OBJ-style files spends too much time reading numbers. The decimal reader runs once per number on the loaders' hottest path, and for short numbers it costs too much relative to the conversion itself. Vertex lines typically hold numbers with a one-digit integer part and a modest fraction, and that common shape should be read noticeably faster. Results must stay exactly the same, since every loader depends on this reader.

PlainDecimal is declared plain inline, so the compiler can still emit it as a real call. Its results come back through the w and fractionDigits references, which means each number pays for the call and for a round trip through memory. For short numbers that overhead is about as large as the conversion. I will force inlining with gnu::always_inline under __GNUC__, wrapped in a macro that expands to nothing on other compilers. Rewriting the function to return a struct would also remove the memory round trip, but that would change every caller. Forcing inlining keeps the signature and lets the optimiser keep the references in registers.

Inside the vector path, where stop - 16 >= readable, the code always runs LeadingValue on an 8-byte load of the integer part. It then multiplies by PowersOfTenInt[head] and adds LeadingValue of the head, even when head is zero. Vertex coordinates usually have one integer digit and at most 16 fraction digits, so head is 0. In that case I take *s - '0' directly and skip the head step. The value does not change: with head 0, the skipped step would multiply by 1 and add a zero-digit value, assuming LeadingValue of zero digits is 0, which I should confirm. Tests should cover integer parts of one and several digits, fractions of exactly 16 digits and of 17 and 19 digits so that head is greater than zero, and short fractions that take the other branch. They should check that w and fractionDigits match the previous results bit for bit.